The Transport toolbar offers only Stop and Play, so there is no button to arm trajectory recording and no way to choose between the Touch, Latch and Write modes. Users who record performances over playback want those controls beside the transport buttons, each with a recognisable picture.

DrawPicture paints each ToolIcon by hand on a small canvas. It draws polylines for some tools and filled polygons for others, such as kContextHelp. The Transport bar is getting four new buttons: a record toggle and three recording modes. Each needs a picture, so this switch needs a case for kRecord, kRecordTouch, kRecordLatch and kRecordWrite. Without those cases the buttons probably come out blank. For record I use the usual convention, a filled black disc centred at (9, 9) with radius 5, drawn with the same black brush the other filled icons use. For the modes, small drawn pictures would not read well, so I draw each mode's initial, T, L or W. The text is bold, 13 pixels, centred in an 18 by 18 rectangle. The three mode cases declare local variables, so their block needs its own braces.

The font change only affects this painter. That is probably fine if each icon is painted on a fresh painter, but I should check that. The rest belongs to other parts: the command ids, toolbar contents, update and run handlers, and the record indicator. The frame test should pin down the Transport bar order: Stop, Play, record, then Touch, Latch, Write.